When a topic is removed through the command-line offline writer, its pages stay behind in the content folders. The removed topic and every topic beneath it disappear from the store file, but their page files are never cleaned up and pile up as orphans. Removing a topic offline should also get rid of its pages and its descendants' pages, the same way the app handles removal. This must not lose pages: if the store cannot be saved, the pages must still be in place, and an interrupted run must not leave them stranded.

Today `OfflineWriter::apply`, when asked to remove a topic, finds the node's index and the end of its subtree with `endOfSubtree`. It then deletes those nodes from the back and calls `SaveStructure`. Nothing touches the content folders, so every page belonging to the removed subtree is left on disk. The fix is to record the `uni` of each node in `[index, end)` before the delete loop runs. After that point those nodes are gone and I can no longer ask the store about them.

I do not want to delete the files outright before the save. If `SaveStructure` fails, the store would still list the topics while their pages were gone. Deleting after the save has the opposite problem: a kill in between leaves orphans again. So I reuse `history::SessionTrash`, which the app side already builds with a predicate asking whether a topic id still exists in the store. I also add a `putAsideTopicFiles` helper next to `topicFiles`. It moves each topic's files into the trash and returns the kept name paired with the original path, and `TreeHistory` can share the same helper. The trash lives in `dataFolder_` under `SessionTrash::kFolderName`. I only create it when something was removed, so adds and edits do not touch it. If the save fails, I hand each pair back with `giveBack` before returning the store failure.

Once the save succeeds, the predicate says the topics are gone. I expect the trash, or the next session that starts, to drop those files. How and when `SessionTrash` actually purges still needs a look. Tests should check three things. Removing a parent also puts aside the pages of its children. A failed save leaves every page at its original path. A successful removal leaves no page at the old paths, and the ids are reported as absent from the store.